The application-event texts in the protocol log, such as "Подключение", "Связь потеряна", "Связь восстановлена" and "Настройки записаны", are hard-coded Russian. They always show in Russian whatever the interface language is. They should go through translation so a localized build shows them in the user's language, as other UI text will.

AppProtocolEvent::text() switches on entryCode and returns a QStringLiteral for Connected, LinkLost, LinkRestored and ConfigWritten. It returns an empty QString for anything else. Literals like these are invisible to lupdate and are never looked up at run time. AppProtocolEvent is probably not a QObject, so there is no tr() here. I don't want to add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the header just for four strings. Calling QCoreApplication::translate with an explicit "AppProtocolEvent" context is the simpler route and only needs the QCoreApplication include. The Russian text stays as the source string, so behaviour is unchanged when no translator is loaded. The default branch keeps returning an empty string.

The same treatment is due in the related event and packet texts: the engine-command event, the motor start/stop event, the alarm text and the unknown-device label. Each gets its own context. The start-peak message should become a single string with a %1 placeholder rather than concatenated pieces. A test should check that the default-language text for each code equals the Russian source, and that the empty result for unknown codes survives.